The doctors (MEDICO), procedures (EXAME) and health systems (CONVENCAO) tables are lookup data, but they are currently treated like every other table. They need to be marked as reference tables so the rest of the tooling can handle them differently from transactional data such as radiographs.

Each table is built by a small factory function that fills a TableDefinition with a name and a list of fields. From these functions, nothing sets the `reference` member for doctors(), procedures() or healthSystems(), so these three probably fall back to whatever default the struct gives it. Whatever consumes that flag would then treat them like ordinary data tables. The fix is to set `t.reference = true` in those three factories, right after the definition is created, and leave the other tables alone.

I keep this as a per-table attribute instead of hard-coding a list of names in the consumer, so the knowledge stays next to each table's schema. I still need to check that TableDefinition declares `reference` with a false default and that the code reading it does what I expect. A test should check that these three definitions report reference as true and that a data table such as radiographs() does not.